The progress-sampling test for the curl downloader is flaky on slow or loaded machines. It caps the number of distinct progress samples at three, assuming the trickled 30-byte transfer takes about 1.35 s. When the transfer runs longer, more once-a-second samples are taken and the test fails even though the downloader behaves correctly. The cap should follow the time the transfer actually took.

ProgressSampleAndRate serves slow.bin with a trickle of 0.045 per byte, so 30 bytes take roughly 1.35 s. It then collects the distinct `received` values from the progress records into `samples`. The comment says the downloader records a sample at the first progress and again a second later, while sending a notification for every byte. The lower bounds are fine: at least 10 DL_PROGRESS notifications and at least 2 samples. The fixed `EXPECT_LE(samples.size(), 3u)` is the problem. It assumes the transfer ends before a third second passes. On a loaded machine it can run longer, produce more samples and fail the test with nothing actually wrong.

I could loosen the cap to a larger constant, but that only moves the flake and weakens the check on fast machines. Instead I'll time the Fetch call with steady_clock and allow whole seconds plus two samples: one for the first sample and one for a partial final second. Printing the seconds in the failure message makes a failure easy to diagnose. The speed bounds stay as they are. The shared trickle fault directive elsewhere also changes its rate, probably for similar timing reasons. Its users still need a look.